Collectors have no single view of their own recalls. The account screen's recall list does not update when a recall is set, handled or deleted elsewhere in the program. A "My Recalls" view of a collector's open recalls and due-recall notices are wanted. All of these should agree on whose recalls they are and stay current.

AccountSession today holds the user name, and Recalls::saveRecallData writes that name as the Recall row's Collector. A "My Recalls" list and a desktop notice would each need to pick the same name, so I give the session one accessor, recallCollector(), that every recall statement uses. It returns the user name for now. Then saveRecallData calls it instead of userName(), and if the collector ever differs from the login, only one place changes. I keep it inline beside userName.

There is also no way for the open lists to learn that recalls changed. AccountSession is already the shared object with signals, so I add a recallsChanged signal there rather than wiring Recalls directly to each view. Recalls emits it after a save succeeds, after editRecalls reloads, after a reschedule deletes the record, and after a due recall is handled. AccountScreen reloads its recall data on the signal only when no recall task is open, so a list in use is not pulled from under the user. A test should check that the stored Collector equals recallCollector() and that each path emits exactly once. A failed save must not emit.